The property test that checks each field-type rule against its full path no longer builds. The field-type registry header now lives under verifiers/, and the tax office data service header now lives under taxofficeservice/. The test also still builds the concrete service class directly. It should compile against the new layout and get its tax number definitions the same way the other callers now do.

Right now moduldaten() keeps a static vesk::divideVira::FinanzamtsdatenService, built with two nullptrs, and hands its address to DefdatenSteuernummerImpl. The test includes "taxoffice/FinanzamtsdatenService.h" and "rules/FeldtypRegistry.h", and both headers have moved. The other users of the service, such as the host's feldtyp command, the fuzz target and the tax number verifier fixture, now get an instance from erzeugeFinanzamtsdatenService and hold it as a std::unique_ptr to the vesk::plugin2::iface::IFinanzamtsdatenService interface. Fixing only the include paths would keep this test tied to the concrete class. That is the one thing the other callers have stopped doing, and the concrete type may no longer be reachable from the header at all.

So I switch the two includes to their new directories and add <memory>. Then I make the service a function-local static const unique_ptr built from the factory, and pass service.get() to the static DefdatenSteuernummerImpl. The order of the statics matters here: the service is constructed first, so it is destroyed after defdaten, and the raw pointer stays valid for as long as anything uses it. The test's checks stay as they are. It should still produce the same results, now with definitions that come through the factory.